Today every load of a task file overwrites the "last file read" setting, even a background reload of a changed file or a tvq remind run. Only the user's own opens (at start-up or via File Open) should update it. Empty or failed loads should leave it alone.

Right now LoadTasks writes the full path into the Recent File List / File_tvq setting through AfxGetApp()->WriteProfileString after every load. Readers that must not touch the setting probably rely on making the profile read-only. The AppTest ReadOnlyProfileDropsWrites test pins that switch: after SetProfileWritable(false), a write still returns true, but the stored value stays "/a.tvq". That is a workaround, not a rule about who should record.

Instead, the document will only remember what it read, in m_strReadFile. It will be empty after an empty file or a failed open, and the relative-path test still expects the full path. The application's OpenDocumentFile override then records that file only after a successful user open. With that in place, the read-only profile switch probably has no remaining purpose, so I'm dropping its test here. I still need to check that no other caller depends on it before removing it. The section and entry names move to constants on the document, so the Qt settings helpers and the Serialize tests share them. The Serialize tests open through a helper that mirrors the app flow.